A Toshiba nuclear-medicine record with no images (a frame count of 0) still receives its energy window, detector, phase, time slice, rotation and angular view ranges. These should not leave per-image vectors allocated for zero images. The record should still parse: the dynamic image type must still be recorded, and every per-image vector must stay unset.

The range tags 0x1011 (phases and time slices) and 0x1013 (rotations and angular views) fill per-image vectors in g4.nm. Each vector is sized from the image count, which is z times t. With 30 frames, "1-10\11-30" gives a phase_vector, as expected. With zero frames, the same text should set image_type_3 to "DYNAMIC" and leave energy_window_vector, detector_vector, phase_vector and time_slice_vector null. The same holds for "1-64" under 0x1013, which should leave rotation_vector and angular_view_vector null. The parser probably has to skip creating vectors when the count is 0 rather than refuse the record. That way the header still reads and later code sees no vector instead of an empty one. This needs a check in the parsing code.

The test first parses with 30 frames and asserts that a phase vector exists, so the tag is known to work. It then sets the frames to 0 and asserts that z times t is 0 before parsing again. A later parse must not leave vectors from the earlier one. The test therefore pins down the null state after each of the two tags, plus the image type text.